The browser has no way for other programs to hand it addresses. Every start opens its own frame and ignores its arguments. The downloads window also only appears when a download starts, and there is no menu or keyboard way to bring it up. Addresses given at launch should open in the running browser. The downloads window should be reachable at any time, so earlier downloads can be checked.

Today main() passes only the program name to Qt and throws the arguments away. The downloads window is shown only from DownloadManager::start. The launcher will now turn arguments into addresses and send them to an already running instance over a socket. Because of that, the frame needs an entry point that takes a list of addresses. That is OpenHandedAddresses in the header, with the body in main_form_launch.cpp. Each address opens in a new window, the same way the address box opens one, and then the frame comes to the front. Addresses that arrive before MainForm exists are queued in main and delivered after CreateForms, so the method only runs on a finished frame.

For downloads, I am adding a mnuDownloads action under ツール with Ctrl+Shift+Y, plus CreateDownloadItems, which the constructor calls before BindHandlers. The click handler should call DownloadManager::showWindow rather than window(), so the window comes to the front even when nothing is downloading and even when it is minimized. The keyboard test should press Ctrl+Shift+Y while the page has focus and check that the window becomes visible.